Opening a very large file leaves the editor frozen until the whole text is in. No progress is shown and the window doesn't repaint. The open also lands as an undoable edit. A long page should load with visible progress and a responsive window. It should arrive as a fresh page with no undo step, and whatever line ends the file has should be accepted.

Today the only way to fill the TextBox is setText. It runs inside a change block, selects the whole document, and inserts the normalized text in one call. That call is a single long operation on the window's thread. It is also recorded as an undo step, and it fires the change handling as an edit. The normalizing helpers add to the cost, because the toolkit's whole-text replace is quadratic over a long page. So normalizeLineEnds becomes a single pass, and withCrLf goes the same way.

I'll add a loadText method on the header. It takes an optional step(done, total) callback, so the window can drive a progress bar and pump events between pieces. It clears the document with undo disabled and signals blocked. It inserts fixed-size chunks, and no cut may fall between CR and LF or before a low surrogate. It emits changed once at the end and leaves the caret at the start. A test should check that the document text is the same whatever the chunking, including CRLF and surrogate pairs at chunk boundaries. It should also check that no undo step remains and that exactly one change signal fires.